Menus in the editor need two behaviours checked against a real window. First, when the mouse rests on a menu, whether over its text or over the arrow beside it, the info line should show that menu's help text. When the mouse leaves, the line should go back to what it showed before. Second, when a menu's controls are disabled while its list is open, the list should close and leave no modal component behind. Otherwise a dead control could keep capturing input. Both should be pinned down on screen, where real mouse and focus handling apply.

The on-screen tests currently cover two cases: the message box taking focus so that Return closes it, and closing the editor while a menu is open. Nothing drives real mouse motion over a menu. Nothing checks what happens to an open list when its control is disabled. Hover and popup behaviour depend on JUCE's enter and exit dispatch and on the modal component manager. Unit-level calls would skip all of that, so these checks belong in the Xvfb-backed fixture.

For hover, I feed mouse events through the window's peer using the sendMouse helper in the test display support. That makes JUCE produce enter, exit and move events exactly as it would from the X server. I set the info line to "Before" after a tick, so the editor's initial work has run first. Then I walk a short table of points. It starts outside the menu, moves over the text at around x 110, then to the arrow area at x 180 in the same row, then back out. The arrow point is the edge case I care about. A listener attached only to the text child would miss it and drop the help there. At each step I check two things: the label text, and the menu's isHovered as seen through a dynamic_cast to Menu. I stream the point into the failure message so a broken step is easy to identify.

For disabling, I open the popup on a narrow menu with two items. I pump messages once and assert that isPopupActive reports true, then call setControlsEnabled(1, false) on the editor and pump again. The test then expects the popup to be inactive and getNumModalComponents to be zero. Checking only the menu's flag is not enough, because a stray modal window would still swallow input even if the flag were clear.

The hover test needs the InfoLabel and Menu headers. They use port 1 and the wide and narrow menu strips from Pictures. If setControlsEnabled does not yet close open lists, or hover does not yet cover the arrow area, the editor code will need a look. Otherwise these tests only pin existing behaviour.